The window titles, renderer file name and palette paths are written as literals in several places. The host and the renderer must agree on the renderer window title, but nothing ties their copies together. I want one shared source for these names so that the host and renderer cannot drift apart.

Today the saver_run header defines kSaverWindowTitle ("Blazemere_Main") and kRendererWindowTitle ("Blazemere_VC") for the host. The GLUT renderer hard-codes "Blazemere_VC" in glutCreateWindow. The host source also spells out "Blazemere.dll" and "C:\\k_vorn" by hand. If the renderer's copy of the title changes without the host's, Timer3Tick's FindWindowByTitle stops finding the renderer.

The header can't be the shared home, because the renderer shouldn't pull in host headers. So I'm moving the titles into a common names header under blazemere::names that both programs include. That means removing the two constants from this header and making every user qualify them with names::. While I'm editing the includes, I'm sorting them. The header keeps host_context.h, since SaverRun still depends on HostContext.

A test should check that the renderer's window title and the title the host searches for are the same constant. It should also check that the renderer path built with "/" plus kRendererFileName gives the same string as before.